The Windows entry file for the manager app carries the whole startup-hook registration inline: graphics/theme services, GIF and clip-icon image formats, JPEG, and the tray-icon constants. That couples the entry point to many component headers. The aim is for startup registration to live in one app-level place that other entry points could reuse, with the same hooks and the same teardown as today.

Right now the anonymous namespace holds RegisterStartupWork, which calls AddStartupHook for TStartupStage::Graphics (raster::Startup, then FreeThemeServices on teardown), for ImageFormats twice (RegisterGIFImage/UnregisterGIFImage, and RegisterClipIcon with an empty teardown), and for Jpeg (RegisterJPEGImage/UnregisterJPEGImage), and then calls RegisterQxConstStartup. To do this the file includes the gif, trayicon, graphics and raster headers, none of which it needs for anything else. I'll move the function into a separate app module behind a header, app/StartupWork_win.h, and include only that here. Simply trimming the includes won't work, because the entry point still needs the hooks registered.

The new module has to keep the exact order and stage for each hook, because the stage ordering, and possibly registration order within ImageFormats, may affect when things start up and are torn down. The function leaves the anonymous namespace, so it needs external linkage. The call site probably stays the same, but I need to check that it still resolves under the exported name. RestoreOnFault and the Form1 handling stay here. The build files also need the new source added. A test should check that each stage gets the same start and stop callbacks it gets now.